The test-fixture switches (the poll periods for slot, usage-limit and Codex waits, the watch redraw period, the no-sleep and wait-stop switches) are read ad hoc in each place, by raw name strings and repeated checks. I want one place that reads them the same way everywhere, so a mistyped name or a missed test-mode check cannot slip in.

Right now the usage-limit follower's limitPoll calls effects::TestPoll with the bare string "LIMIT_POLL". The slot and Codex polls do the same with their own strings. The waiter and the reopen loop each check TestMode() and compare SwitchText against "1" by hand. The watch view parses WATCH_MS itself with from_chars. The rules are spread out, and a typo in a name string would simply never match. I'll gather these into a fixture header under effects. It will name the three waits with a Wait enum and offer Poll, WatchPeriod, SkipSleep and StopWaiting. This file will then call Poll(Wait::Limit, kLimitPoll) and include the new header. It still includes effects.hpp for now, since the file probably uses other effects calls; that needs a check.

Each poll must read only its own variable, and only in test mode. WatchPeriod must keep the leading-number parse, so "150ms" gives 150, and it must fall back when the value is empty, zero, negative or not a number. The two switches must be on only for exactly "1" in test mode, and each must follow its own variable. Tests should pin all of this down.